The macOS keychain backend repeats the same preamble in its delete, store and lookup operations. Each one converts the service and account strings to CFStrings, checks both for out-of-memory, and only then builds the query that names the item. The store path does this conversion once and reuses it for a second query. This duplication makes each operation longer than it needs to be and invites drift between them. Naming an item should be a single step from the caller's plain strings. Behaviour, including the "out of memory" refusal, should stay the same.

Right now `item_query` takes two already-converted `CFRef<CFStringRef>` values and fills a mutable dictionary with the generic-password class, service and account. It returns an empty ref only when the dictionary itself cannot be made. So every caller first runs `cf_string` on service and account, checks both, and returns `OUT_OF_MEMORY` if either is null. Then it calls `item_query` and checks its result again. Delete and lookup each have those two checks back to back. Store folds the string checks together with the label and data checks, then builds the item, and later builds a second query from the same two CFStrings for the update fallback.

The cause is that the conversion sits outside the helper, so the helper cannot own the full "name this item" step. I want `item_query` to take the two `std::string`s, convert them itself, and return null if either conversion or the dictionary allocation fails. The dictionary retains the strings it is given, so the local CFRefs can go out of scope when the helper returns and the query remains valid. Callers then have one null check, and every failure maps to the same `OUT_OF_MEMORY` outcome as before.

I could keep the CFString parameters and add a second overload. But that leaves two ways of doing one thing, and no caller needs the CFString form. In store, the update fallback would reuse the converted strings if I kept them. I would rather convert twice on that rare path than keep the duplicated preamble; the cost is two small string allocations. In store I will still create the label and the password data before building the item, and check all three together. An allocation failure in any of them gives the same refusal as today.

One subtle case is ordering. Before, a failed service or account conversion in store returned before the item dictionary was built. Now `item_query` may fail on its own and return an empty ref, and the combined check catches that. Nothing is written to the keychain before that check, so the earlier or later detection makes no observable difference. The comment on `item_query` needs rewording to say it returns null when out of memory, because ownership of the strings has moved inside it.

This is part of a wider cleanup. Elsewhere, unused includes are dropped, the two number parsers become one template, and the file reader always reads a whole file. No other callers of `item_query` need changing, though a quick search for any I may have missed is worth doing.

Tests should pin down that store, lookup and delete behave exactly as before on a real keychain. That means a store followed by a lookup returns the password, a delete makes the next lookup report the item missing, and storing over an existing item replaces its password. The out-of-memory branches are hard to reach from a test. It is enough to read the code and confirm that every null path still returns `OUT_OF_MEMORY`.